Fast, separate taps of a key on an X server that sends a held key as release/press pairs get counted as one held key. Qt flags such a release as a repeat only when it happens to have read the following press already, and the current test support cannot model that. The held-back release is settled with a wall-clock wait, and the support has no way to say which window system a world stands for. I want the test world to model the three ways a window system can report a held key. Tests should be able to say which kinds of world each key sequence is expected for, and key handling should be settled deterministically rather than by waiting up to a second.

Today World takes a single repeatsDetectable flag and passes it straight to the runtime. sendKey builds a QKeyEvent and sends it to the focused control or the form. settleKeys polls with QTest::qWaitFor for up to 1000 ms until the window stops holding a key release, and releaseKey stamps its events with QDateTime::currentMSecsSinceEpoch. All of this depends on real time and on Qt's own repeat flagging. With paired releases, a repeat is only knowable from the X connection's order: a release is a repeat exactly when the next event the server sent is a press of that key at that time. The runtime is gaining a ServerKeys object that sees events as the connection reads them and asks for a marker whose return proves no such press is coming. The tests need a fake of it.

I replace the bool with a HeldKeys enum: Flagged, Detectable, Paired. World owns a FakeServerKeys and hands it to the runtime only for Paired, and sets repeatsDetectable only for Detectable. The fake counts markers asked for through askForMarker. returnMarker gives one back through markerReturned and throws a logic_error if none is out, so a test cannot return a marker nobody asked for. I split sendKey into serverSends, the read from the connection, and qtDelivers, Qt's later delivery, so a case can have Qt lag behind the server. sendKey does both in order. serverSends does nothing when the runtime has no server keys. settleKeys now returns every outstanding marker, flushes posted events and throws at once if a release is still held. I would rather keep the fake in the support than poll a timer, because the decision belongs to the marker and not to elapsed time. releaseKey takes its time from the manual clock, with the release one tick after the press so it never matches a following press's time.

The header now needs keys.h for rt::ServerKeys. The key-counting cases change shape: each case lists the window systems it applies to, with the count expected for each. It should pin down that fast taps, each released at the time of the next press, count 13 under Detectable and 1 under Paired and Flagged.